The recovery wizard object does not yet open a working wizard that starts with the scenario being edited already filled in. DoModal should fill a real page sheet from that scenario and run it. Tests also need to drive this path without a live modal dialog blocking them.

CRecoveryWizard keeps the scenario to edit in m_scenario, the target file in m_repository, and a name, but the class has no step that hands any of this to a WizardPS. I need a private PrefillSheet that copies the trigger, operations, option, name and description into the sheet. Because it returns HRESULT, DoModal can fail cleanly. An example is a scenario with no trigger, or something else in the trigger's place, which cannot be edited. The operations array may hold VT_UNKNOWN, VT_DISPATCH or VT_VARIANT elements. Elements that are empty or not recovery actions should be dropped, and the rest kept in order.

Running the sheet is the part tests cannot get through, because a real DoModal blocks. The object is a COM class created by its factory, so passing a runner in per instance is awkward. A static function-pointer hook, SheetRunner, is simpler. Passing null to the setter restores the real runner, and the setter returns the previous one so a test can put it back. The runner answers ID_WIZFINISH, IDCANCEL, or -1 when the sheet could not run. Only a forward declaration of WizardPS goes in the header, which keeps the page headers out of it. Tests should check that the prefill reaches the sheet, that an untriggered scenario fails, and how each runner result maps.